The closing-without-storing test still expects Escape pressed on the editor to close it as rejected with the image untouched. That is no longer a path the test should rely on. The test should check only the Cancel button and the window's close box, so it pins down the closing paths that are actually wanted.

Today `closingWithoutStoring` is data-driven over three rows: "cancel", "close box" and "escape". After setting `edOnOffMode` to 0 it calls `r.cancel()` for "cancel", calls `r.editor.close()` for "close box", and otherwise sends Qt::Key_Escape to `r.editor` with QTest::keyClick. Each row then checks that the editor is hidden, that its result is QDialog::Rejected, and that `firstDifference(r.image, before)` is -1. The Escape row ties the test to how the dialog handles a bare key click. I am probably not meant to keep that as a promised way to close the editor, and it does not test anything the other two rows miss about storing.

So I drop the "escape" row and simplify the branch to two cases: cancel, and anything else goes through `close()`. I keep the three checks as they are, so both remaining paths still have to leave the image byte-for-byte unchanged and report Rejected. Other tests in the suite are being tightened around paste and titles at the same time, but this file only needs the narrower closing test.